The coordinate read-outs in the main window (map column and row, sheet column and row, and the current sprite number) are disabled and greyed. On some palettes their text is too faint to read, and on a dark palette the disabled grey can nearly match the field's background. Screen readers also get nothing useful: the map, the sprite sheet, the current-sprite preview, the read-outs and the buttons have no spoken name or description. The read-outs should still look greyed but stay readable at a legible contrast on any palette. Every control should have a distinct name, a description and a sensible role.

Today the non-hidden fields built in `makeFields` are read-only and disabled. The disabled state keeps them out of the focus chain, so only the buttons take the focus in the tab order that `buildControls` sets. Their text colour is whatever the palette's Disabled Text role says. On the toolkit's own palette that grey may pass. On a dark palette, where someone sets Disabled Text to something like 0x4a4a4a over a 0x2a2a2a base, the numbers all but vanish. Nothing in the window gives a widget an accessible name or description either. A screen reader meets three picture views, five fields and three buttons with nothing to say about them.

I want to keep the fields disabled, because enabling them would change focus and tab behaviour. A fixed colour from a stylesheet won't do, because it would break on whichever palette it wasn't picked for. So I'll derive the Disabled Text colour per field from that field's own Active Text and Disabled Base colours: a grey between them at a target contrast. The target is 5.5 : 1 rather than the 4.5 : 1 that the Web Content Accessibility Guidelines ask for. The glyphs are antialiased, and the thin round 0 of an 11-pixel font may never draw a pixel in the full colour, so the drawn result falls short of the nominal one. For the names, one small helper that sets both the accessible name and the description keeps `buildControls` and `makeFields` tidy. The read-outs only exist after `makeFields`, so they have to be described there.

The legibility test should measure what is drawn, not what the palette claims. I'll grab each read-out and convert it to RGB32. I'll inset 3 pixels to stay inside the frame, count the pixel colours, take the most common one as the background, and take the highest contrast of any pixel against it as the text. That needs a contrast function in the test that follows the WCAG relative luminance: per-channel linearisation with the 0.04045 knee, then the 0.2126/0.7152/0.0722 weights. It probably needs `<cmath>` for `std::pow`, which I'll check is reachable. The test must also prove the field still looks greyed. I'll check that its contrast is more than 3 below the contrast of the field's Active Text against the same background, so a fix that simply paints the text in full colour fails.

The test runs on the application's standard palette and on a deliberately bad dark one, setting Window, Button, Base and the text roles across all groups and then the poor Disabled Text. A fresh window is built for each palette, because the fields take their palette when they are made. The standard palette must be restored afterwards so later tests aren't affected. The failure message should say which field, what it showed, the background hex and the measured ratio, so a failure can be read without a debugger.

The accessibility test walks a table of each control with its expected name, role and, for the read-outs, its value. It checks the name and role, checks that the description is non-empty, and for read-outs checks the Value text ("0" for the four coordinates, "41" for the sprite number at start) and the disabled state. It also checks that all names are distinct and that each interface reaches the window by walking `parent()`, the way a screen reader walks the tree.

The roles need a look. Buttons and line edits should report Button and EditableText on their own, but the picture views must report Graphic. A plain widget likely reports something generic, so the picture view may need its own accessible role. I'll check what it reports before relying on it. The test also needs `<QAccessible>`.